Tests that need the whole program running each repeat the same setup by hand: a scratch database folder, the test harness and the shell, created and torn down in the right order. They should be able to get the program as start-up builds it, with seams installed first, in one step.

Today ShellTest holds a QTemporaryDir member and two unique_ptrs. In init it makes the Harness before the Shell, and in cleanup it resets the shell before the harness. That order is the point: the seams must be in place before the first screen is built, and they must outlive the shell. Any other test wanting the full program would have to copy this ordering and get it right. I'll put a Program struct in the test helper header. Its members are declared in the order data, harness, shell, and the shell is built from data.path(). C++ member order then fixes construction and reverse destruction for free.

ShellTest keeps one unique_ptr<Program> and raw pointers to its harness and shell. That way existing test bodies stay unchanged. The help-viewer test now reaches program->data. The header needs Shell.h and QTemporaryDir. The shell tests should still pass once they use the struct.